The anniversaries window, the main window's coming-anniversaries list and the export dialog each pull in the calendar window's code just to learn "today, clamped to the calendar's range". That clamped-today rule should be a shared date service they all rely on, so these windows no longer depend on the calendar window.

Right now `kelvara::calendar::CalendarToday()` lives in the calendar window's source. It takes `kelvara::ui::Today()`, converts it with `ToYmd`, and clamps it to 1 January of `DateCn::kFirstYear` or 31 December of `DateCn::kLastYear`. Because of that, this anniversaries file includes `calendar/windows/DateWin.h` only for that one function, and so does the export dialog. I'm moving the function into `kelvara::ui` next to `Today()`. That keeps one rule for "today" near the test recorder that can fix the date. The clamp compares whole dates against `calendar::kFirstDate` and `calendar::kLastDate` from CalendarNames.h, which should give the same bounds as the year checks. I'll want to confirm those constants really are 1900-01-01 and 2100-12-31.

Here I drop the DateWin include and switch both call sites, `Reload` and `UpdateNextText`, to `kelvara::ui::CalendarToday()`. I assume nothing else in this file needs DateWin.h, but the build will confirm that. The calendar window's own uses (Home key, `FormCreate`, `StaticText1Click`) switch too, and its header declaration goes. A test should fix the recorder's date before 1900 and after 2100 and check that the result is clamped to the matching end date. It should also check that an in-range date passes through unchanged.